Scanning a session file parses its first line as JSON up to three times. It is parsed once to build the session metadata, again when looking for the working directory in Claude Code files, and again during the title search. First lines can be large, so this repeated work adds up across a directory of sessions. I want each first line parsed once and the result reused by the later readers whenever they are reading exactly the same bytes. The resulting sessions, project paths and titles, and the behaviour on failed or unparsable reads, must not change.

Today `scan_file` calls `read_first_line`, which parses the first line into a `std::optional<json>`. It hands that to `session_meta` and then drops it with `first.reset()`. For Claude Code, `find_cwd` opens a new `LineReader` over the same fd and shared `FileStart`. When the first line mentions `"cwd"` or has a letter escape, it parses that line again. `search_title_in` then opens a third reader and, whenever its filter says to parse, parses line one yet again. The parse depends only on the bytes, so the second and third parses are pure waste.

A later reader cannot simply assume its line 1 is the line that was parsed before. Each reader is built with different limits: `kFirstLineLimit` for the first read, `kCwdSearchBytes` for the cwd search, and the defaults for titles. Each also reads the fd again past the start buffer. So I keep the parsed value together with a way to prove the bytes are identical. If the first line lies wholly within `start.bytes()`, I record a pointer to the `FileStart` and the line length. A reader may take the cached value only when its own line has that same length and `memcmp` equals that prefix of the start bytes. If the line runs beyond the start bytes, there is nothing cheap to compare against. Keeping a private copy of a possibly large line just for this check is not worth it. In that case the value is dropped right after `session_meta`, as happens today.

I wrap this in a small class, `ParsedStart`. It has `value()` for the metadata step and `match(bytes)` for the later readers. `release()` frees everything, and `release_unless_reusable()` drops the value only when no pointer into the start bytes was recorded. `read_first_line` becomes a friend that fills the object and returns a bool. The failure cases keep their present meaning: a read that is not a full line, `bad_alloc` during the parse, or a parse that gives no value all return false, and `scan_file` returns early just as before. I call `release()` at the top of `read_first_line` so a reused object never carries stale state.

Memory matters because the cached value can be as large as a first line allowed by `kFirstLineLimit`. So `search_title_in` releases it as soon as it reaches its second line, since nothing else can use it after that. If the title search stops before line two, the object still dies at the end of `scan_file`. `find_cwd` only reads the cache and checks it only at `j == 0`. The title search checks it only at `lines == 1`. Both keep their filters ahead of any lookup: the cwd and escape test in one, the `parse` decision in the other. This way, lines that were skipped before are still skipped. When the cache does not match, the old path runs: parse, return failure on `bad_alloc`, `continue` on no value. The only difference is that the result now lives in a local `parsed`, and the code works through a `const json*`.

Both new parameters default to `nullptr`, so any other callers of `find_cwd` or `search_title_in` keep their behaviour. Those callers probably exist elsewhere in the project and are worth a look. In `scan_file`, `*first` becomes `*first.value()`, which cannot be null there because `read_first_line` returned true.

Tests should pin down several cases. A Claude Code file whose first line carries both `cwd` and `customTitle` must still get its project path, label and title. A file whose first line is longer than the start buffer must also behave the same. A first line that is not valid JSON must still skip the file. A file where line one matches but a later line holds the title must keep the later-line results.